Restoring many saved SQL tabs at startup is slow, because each tab's full editor is built and loaded at once. Tabs should come back quickly and fill in when shown. Loading text, and reading a short beginning of a large script for captions and hints, should not cost a pass over the whole script.

Today the only way to load text as a file would be, setting the line-end mode from the text and starting a fresh undo history, is loadFromDevice. So EditorFiles::loadText encodes its QString to UTF-8, wraps it in a QBuffer, and lets loadFromDevice decode it again. That is a pointless round trip for large scripts. I am splitting loadFromDevice so its body becomes loadText(const QString&), and loadFromDevice just decodes readAll() and hands the result over. The line-end detection moves unchanged. EditorFiles then calls loadText directly and drops the QBuffer include.

Tab captions and hints need only the text's first characters, and length() or a full text() would convert everything. So I am adding head(length). It reads at most length*3+3 bytes through SCI_GETRANGEPOINTER, since one UTF-16 unit takes at most three UTF-8 bytes. It then truncates to length units, which also drops any replacement character produced where a multi-byte sequence is cut. Tests should pin down head on multi-byte text, on text shorter than length, and on a length of zero. They should also check that loadText gives the same line-end mode as loading the same bytes from a device.